The till always shows receipts as its own plain card, even when the program has its own receipt view built in. The till should use the program's receipt view when one is bundled and keep the plain card when none is. This way a program can style its receipts without a separate till build.

Today TillModel exposes the receipt data to QML: customer, lines and tax rows. Nothing in it says whether a program-specific receipt view exists, so the QML side has nothing to decide with and can only draw the till's plain card. The program's view, when it is built in, lives as a resource under :/Vendorquill/Receipts/ReceiptView.qml. I'll add a CONSTANT QUrl property that checks for that resource with QFile::exists. If it is there, the property returns a qrc URL. If not, it returns an empty QUrl, and the QML falls back to the plain card.

Returning a URL, rather than a bool plus a hard-coded path in QML, keeps the path in one place and lets a Loader use the value directly. CONSTANT is right because the compiled-in resources cannot change at runtime. The URL has to be built from "qrc" followed by ":/..." so the scheme comes out correctly. The till's QML still needs a look, so that it loads this URL when it is non-empty and otherwise keeps the existing card. A test should pin down both cases: with the resource present the URL is exactly qrc:/Vendorquill/Receipts/ReceiptView.qml, and without it the URL is empty.